On the dashboard, every switch of period throws the advice panel away and builds a new one, with a new card widget for each item. A layout change that leaves the number of columns the same does this too. This wastes work and churns widgets on a common action, and anything that holds the shown panel loses it. The advice panel already on screen should take the new period's advice in place. A new panel should be made only when there is none, or when the column count it was laid out for no longer matches.

Right now `rebuildAdvice` starts by deleting `m_advice` and setting it to null, every time. It then looks up the findings for `m_period`. If the period has a list, it builds an `Advice` with `buildAdvice` and constructs a fresh `AdvicePanel` in `m_adviceSlot`, passing the money, the column count from `m_layout.adviceColumns`, and the navigator callback. Finally it sets the slot's visibility. The function is called both from `updateNumbers`, which runs on a period switch, and from `arrangeNumbers`, which runs on relayout. So every period switch tears down the panel and all its cards, even when only the texts and savings differ.

The fix lives in this function. I'm renaming it `updateAdvice`, because it no longer always rebuilds, and updating the header declaration and both call sites to match. If there is no list for the period, the panel still goes away as before: delete it and null the pointer. If there is a list and a panel already exists whose `columns()` equals the current `m_layout.adviceColumns`, I call `m_advice->set(advice, money)` and keep the same widget. Otherwise I delete whatever exists and build a new panel exactly as today, with the same callback, the same `addWidget`, and the same immediate `show()`. The visibility line at the end stays as it is.

I'm keying reuse on the column count because the panel is constructed for a column count. A change there, which comes from `arrangeNumbers` after a resize, still needs a new panel. I could have made the panel able to re-column itself, but that widens the panel's API for a rare path; the period switch is the hot case.

All of this depends on the panel side supporting `set` properly. `set` has to replace the headline, reuse the cards when the item count matches, lay out a new grid when the count differs and show no grid when the list is empty, and update each card's kind colour, action text, saving and click target. The companion panel work provides that. The card now stores its `m_open` callback so it can be replaced, and it copies the callback before invoking it, since the action may take the card down. The badge gains a `setKind`. The navigator lambda I pass at construction doesn't capture the period, so a reused panel's callback stays correct.

Tests should pin down several things. On the dashboard, clicking the period control must leave the same `AdvicePanel` pointer alive (held via a `QPointer`), now with an empty entry list and the "Nothing to fix" headline. On the panel itself, a run of `set` calls with different item counts must give correct texts, known/unknown savings marks and click kinds, and the same count must keep the same card objects. A panel updated in place should also render pixel-identical to one built fresh from the same advice.